On Windows with a 32-bit display, a window's pixels are RGB laid out four bytes apart, with the fourth byte unused. The copying renderer and the display layer only take their fast, exact path for three-byte RGB or ARGB. So on that common Windows setup they either fall back or handle the pixels wrongly, and the tests never cover this layout. Placing images and drawing the display onto such a window should give exactly what the framework gives, and the tests should show it at both 100 % and 150 % window scales.

Today the renderer's check for pixels it can write to, holdsPixelsWeWrite, accepts only two cases: RGB with a pixel stride of 3, or ARGB with a stride of 4. A window on a 32-bit Windows display reports its format as RGB, but its bitmap data has a stride of 4. That check rejects it, so the copy never happens there. The row copy also branches on the format rather than the stride. An RGB target that is four bytes apart would get a three-byte memcpy and end up with scrambled rows. DisplayLayer::drawArea makes the same mistake: it picks PixelARGB or PixelRGB by pixelFormat, so it would write three-byte pixels into a four-byte buffer.

The stride is what actually fixes the layout, so that is what I branch on. In a four-byte RGB window the colour bytes sit where a PixelARGB's do, and the fourth byte is ignored. So writing PixelARGB there produces the right colours, and the four-byte copy path works unchanged. The format check can still act as a gate: RGB may have a stride of 3 or 4, and ARGB must have 4. I prefer this to adding a third pixel type, because the existing ARGB code already writes the right bytes. Another option was to convert the window to a standard image first, but that would defeat the point of copying straight into the window. The PixelTarget comment needs to say RGB may be four bytes a pixel.

One edge case is the fourth byte. Whatever we write there is ignored, but comparisons against the framework's output read pixels through getPixelAt. For RGB that should look only at the colour bytes, though I should confirm that differingPixels does not read raw bytes. Another is scaling. At 150 % the transform does not land on whole window pixels in the same way, so the four-byte case should be exercised at a fractional scale as well as at 1.0.

Tests need a way to build such an image. JUCE's software RGB image uses a stride of 3, so I need a small helper, kv3test::wideRgbImage. It will be an RGB image whose bitmap data reports a stride of 4, probably through a custom ImagePixelData. It is shared by the renderer test and the panel layer test.

In the renderer test, Placement currently holds a target pixel format. I want it to name the kind of window instead, with three choices: rgb, argb and wideRgb. A windowPixels function builds the noisy starting window for each, and noise gains an option to make the wide image. The re-created baseline in the "the image was placed" check must use the same builder, or it would compare against the wrong kind of image. New placements cover the wide window at whole pixels at 1.0 and at 150 %. Both are expected to take the copying path, and both must match the framework pixel for pixel.

The panel layer test should also draw into a wide window at scales 1.0 and 1.5, and keep ARGB for the others. That way the mended drawing through drawArea is checked against a layer drawn whole on the Windows layout too. While I'm in that header, I'll reorder the prepare declarations after Canvas. I'll also reword the stale comment to say that it tracks layer pixels whose picture changed since the layer itself was drawn.